The solver test suite has grown hard to read. Several slots check things that other tests already exercise, such as where a trajectory stops. The comments above most tests run to three or four lines restating what the code says. I want the suite trimmed to fewer, denser tests, with one- or two-line comments. The behaviour it pins down must still be pinned: the automatic-range stop 2 m below the line of sight, the maximum-range stop and the 40 m floor. Why it matters: a suite this long is slow to review, and duplicated checks get updated in one place and forgotten in another.

Today the suite has a separate `rangeLimits` slot. It loops over maximum ranges of 0, 500 and 4000. For each it sets auto range when the value is 0 and clamps the maximum range to at least 100, then recomputes the trajectory. It checks that the last state crosses the stop condition and the one before it does not. That condition is y at or below −2 for automatic range, x at 500 for the 500 m case, and y at −40 with x under 4000 for the long case. There is also a `driftSigns` slot, a table of wind angle, twist direction and spin-drift flag against the expected sign of the last drift value. Around these sit multi-line comments that repeat the assertions in prose.

The range checks duplicate work that is already done. `seriesAndCardRows` computes a default automatic-range trajectory, so the −2 m stop can be asserted right there on `states`. I check that the last y is at or below −2.0 and that the state before is above it. The 500 m maximum-range case fits at the end of the same test, after the card-series checks. I set auto range off and the maximum range to 500, recompute, and assert that the last x reaches 500 while the previous one is below it. The 40 m floor is already covered by `extremesOfTheWidgets`, whose comment names the range, the −40 m floor and a bullet that stops advancing as the ways a trajectory ends. So I point the new comment on `seriesAndCardRows` at "the extremes" instead of testing the floor twice.

Dropping `driftSigns` outright is the riskier part. Sign conventions for wind and twist are easy to flip. Before removing it I still need to confirm the signs are asserted elsewhere in the project. `driftsStayFinite` here only checks finiteness and that the spin drift at the end is non-zero, not its direction. If nothing else pins the sign, that check belongs folded into another test, not lost.

I prefer folding the range checks into an existing test over keeping a parameterised range slot. That slot's loop needed the `std::max(maxRange, 100)` clamp and a three-way ternary condition, which is harder to read than two plain assertions. One edge case needs care. The 500 m check must run after the card checks and after the settings those checks changed. Because `init` clears `QSettings` before every test, the changes stay local to `seriesAndCardRows`. In `loadSetters` I write the double `setWeight(150)` as a two-iteration loop so the repetition is clearly deliberate. In `unusableInputsAreNotIntegrated` I fold the size check on `PointBlankRanges` and the all-NaN check into one `QVERIFY`.

The comment work is mechanical but needs attention. Each shortened comment has to stay true. On `loadSetters`, the first-index-set rule and the title-with-number remark go, and the setter, 100-band and single-coefficient rules stay. On `zeroAngles`, the comment now lists the point-blank ranges and the out-of-reach zero in place of "five entries". The "two minutes of flight" row keeps the 240 000-step cut. The comment on `init` goes, since the code is obvious. The slot declarations for the two removed tests must be removed from the private slots list too, or the test class will not link.

To verify, I run the solver test and confirm `seriesAndCardRows` passes with both new range assertions. If the automatic-range stop is changed, for example to −3 m, the first new assertion should fail. If the maximum range is ignored, the last one should fail. `extremesOfTheWidgets` should still fail if the −40 m floor is broken.